When the serial line drops in the middle of a job (a poll, a focuser move, a filter change or a plain command), the driver marks itself disconnected with an alert, but the user is never told why. The job usually knows the reason, such as a read timeout or a port error, yet that text goes nowhere. The connection status just flips to alert with no explanation. When a job is what ends the connection, the disconnect should carry the job's own message, so users and logs can see what actually went wrong.

Each job's completion callback, whether from the timer poll in TimerHit, RunCommand, StartMove or SelectFilter, hands its DeviceSnapshot to Apply. Apply stores the snapshot. If the driver was connected and the snapshot now says it is not, Apply calls setConnected(false, IPS_ALERT), runs updateProperties and returns. The JobResult in those callbacks holds the message that explains the failure. Apply never receives it, so the disconnect has no text. Some callers do pass result.message to Finish for their own property, but that property is usually already hidden by the updateProperties that runs before it in Apply, and the timer poll passes its message nowhere at all.

The narrowest fix is to give Apply the job's message and forward it to setConnected's third argument when the connection ends. I pass nullptr when the message is empty so the call looks the same as it does today instead of posting an empty string. The other obvious route is to have each caller detect the disconnect and report it itself, but that would repeat the wasConnected/snapshot.connected test in four places. Apply is already the one place that decides the connection is over. I give the parameter a default of an empty string in the header, so any other callers of Apply keep compiling and keep the old behaviour. Those other callers still need checking. All four job callbacks pass result.message explicitly. The timer lambda now names its JobResult parameter, which it used to ignore.

The message only matters on the path where the connection is lost. When the driver was not connected beforehand, or the snapshot is still connected, Apply runs as it does now. A test should fail the line during a poll and check that the driver goes disconnected with IPS_ALERT and shows the job's error text. It should also check that a disconnect with an empty message sends no text, and that a successful job changes nothing.